When I extract a font with the extract command, the output has no per-glyph metrics. C source output has only the fixed-size glyph array and, for a subset, the code table. A proportional face is then forced into fixed cells, so text drawn from it on the target looks wrong. I want extract to be able to write the font's line metrics (ascent, descent, line height) and each glyph's advance and ink box into C source. I also want it to write a proportional font, each glyph cropped to its ink and given its real advance, as BDF or as C source.

Options that cannot work together should be refused up front with a clear message. Examples are metrics in a .fnt file and the split firmware header.

Today RunExtract resolves the output, checks it with CheckGlyphFileOutput, and rejects a stdout .fnt when a character subset needs a code table. It then fills a TextArrayOptions in PrepareOutput and calls SaveGlyphFile. ExtractOptions has no way to ask for metrics. The C writer emits one Declaration with a fixed record size per glyph, and the BDF writer draws every glyph in the full cell, widened or halved only for ASCII in a subset. The font's own advances and ink boxes are never written, so a proportional face is lost on extraction.

I will add two flags, --metrics and --proportional, stored on ExtractOptions. Both get copied into the TextArrayOptions after PrepareOutput, so the writers can act on them. The writer side carries most of the work. The C writer emits a flat byte array when glyphs are cropped, with offsets, metrics and line-metrics tables after it. The BDF writer crops each glyph to its box. The C reader also has to learn to read those tables back. The extract command itself only needs the flags and a validation step.

I keep validation in one function, CheckMetricsOptions, called right after CheckGlyphFileOutput so errors show up before any reading or writing. --metrics fails unless the form's descriptor says it carries metrics. I ask FormOf(form).carries.metrics instead of comparing against FileForm::Binary, so the form table stays the single source of truth. --metrics with firmware.split fails for now, because the split header does not declare the metrics tables. --proportional is fine with BDF. For C source it needs --metrics, since without the offsets and ink boxes a cropped flat array could not be indexed. Any other form is refused.

Cropping is done in rows, so for C source I also refuse --proportional when AskedLayout yields anything other than the default BitLayout. I write the check as value_or(BitLayout{}) != BitLayout{}. That way an explicitly given default still passes, and --scan or --bit-order that changes the layout fails with a message naming those options.

Tests should cover these cases:
- --metrics into .fnt fails, and --metrics with --split fails.
- --proportional alone into C source fails.
- --proportional with --metrics and a non-default --scan fails.
- --proportional into BDF succeeds.
- --metrics into C source round-trips through the reader, with the line metrics and per-glyph tables intact.
- A fixed-pitch face under --proportional keeps the cell advance, as the help text promises.